In the shared-floor test for refused stations, the "another template" and "another table" cases reuse the first station's name, 'A'. A name clash could then be what triggers the refusal, so these cases may not prove that a template or table mismatch is refused. Each case should fail for its intended reason only.

The test AStationThatDoesNotFitTheFloorIsRefused runs a table of cases. Each one changes a FloorSetup and expects a particular refusal message. The "the same name" case changes nothing and expects "a station named 'A' is at work on this journal", which tells me the default setup reuses the name of the station already at work. The template and table cases only change the fingerprint, so they also keep the name 'A' and hit two conditions at once. Whether they get the expected message then depends on which check runs first. If the name check ever comes first, or the order changes, they fail, or they pass without exercising the fingerprint check at all.

I rename the station to "C" in both cases so the name cannot be what refuses them. I assume "C" is not taken by another station in the fixture, but the fixture setup still needs a look to confirm that. I am not changing the order of checks in production code. With this fix each row pins exactly one reason: a station with a different template or units table gets the template-or-table message.